When an annotation's box is very thin, such as a horizontal line or a short stroke, pressing on it tends to grab a frame handle. Dragging then squashes or resizes the box instead of moving it. For boxes too small to keep their handles apart, a press anywhere on the box should move it.

Today HandleAt normalises the device rect into l, r, t, b and builds eight frame points from the corners and edge midpoints. A point within 5 pixels of one of them, by the Near test, returns that handle's number. Only after those checks does it fall back to KS_HANDLE_BODY for a point inside the rect. On a box 12 pixels tall the top and bottom handles sit so close that almost every press in the middle column lands within 5 pixels of some handle. The user ends up dragging a side. I'll skip the frame checks entirely unless both sides are at least a minimum size, using a named constant of 30 device pixels. I prefer that to shrinking the Near radius, because the handles would still overlap on a line. Vertex handles probably keep precedence, since they are checked earlier, and the body and none fallbacks stay the same.

The test uses a 120 by 12 rect and checks that its centre, a point on its top edge, and a point near its bottom-left corner all return KS_HANDLE_BODY.